The initializer for the step-name table in the main window test fixture's run helper is laid out unevenly. Rows hold different numbers of entries and the columns don't line up, so the table is hard to scan. It should read as a tidy grid, with no change in behaviour.

In MainWindowFixture::run, a static QHash maps short step names like "tickX", "auto", "resize", "clear", "close", "save", "smooth", "pixels" and "keep" to control object names such as chkScaleX, cmdResize and mnuOptionsKeepMetadata. Right now the entries sit on four lines holding two, three, three and one entries. Only some of them are padded into columns. It looks like a formatter was run on an earlier arrangement, and it is awkward to read or extend.

I am regrouping the nine pairs into three rows of three, padded so the columns line up. A formatter with brace-list alignment would probably produce this layout on its own and keep it stable. No key or value changes, and their order stays the same, so the lookups through names.contains and press(names[step]) behave exactly as before. Nothing else needs to change, and no new test is needed. The existing fixture tests that drive run should keep passing unchanged.